The command-line test helper that renders a parsed command as a string only knows the dialogue and print modes. It cannot express the mode that draws characters at random, nor its fixed world, career and names. So tests cannot check that those options parse correctly. It should describe them too.

Today `issue` turns a `LigneDeCommande` into a compact string. It gives the exit status when `terminer` is set. Otherwise it gives "imprimer" or "dialogue", then the seed, the printable flag, `-o` with the output path, and the sheet files. The parser now has a random-draw mode, with `hasard`, a fixed `monde` and `carriere`, and a list of `noms`. None of these shows in the string, so a test case can't tell a draw command from a dialogue command, or see what was pinned.

I'll give `hasard` its own label between `imprimer` and `dialogue`, so that print still wins if both are set. I'll add `monde` and `carriere` only when they are non-zero. Zero probably means "not fixed", which keeps the expected strings for existing cases unchanged. In draw mode the trailing words are the names rather than the sheets, so one loop picks whichever list applies. Comparing strings is easier than adding new fields to `CasOptions`. Tests should pin down the seed plus world and career ordering, names appearing after `-o`, and dialogue output that stays as before.